The ALSA sequencer VM test for Property Exchange builds and parses MIDI-CI Property Exchange chunks with its own private helpers: 14-bit length encoding, chunk construction and parsing, a listener that counts finished and failed requests, and generators for long letter strings. Other Property Exchange tests need the same wire-level tools, and keeping private copies invites drift in exactly the byte layout these tests exist to check. The wire helpers should live in one shared place that this test uses. The 256 KiB reply test should stop building its letter body inline. Test behaviour must not change.

This test file declares, in its anonymous namespace, everything it needs to speak Property Exchange on the wire. u14 splits a size into two 7-bit bytes. peChunk assembles a full SysEx message: the F0 7E 7F 0D prefix, the message type, version 0x01, source and destination MUIDs through ScriptedResponder::muidBytes, the request ID, then the header length and header, count, number, payload length and payload, and finally F7. at14 reads a 14-bit value back, returning -1 when the offset runs past the end. readChunk checks the type byte at index 4, takes the header length from offset 15, and then requires the total size to equal 24 plus the header and payload lengths. There is also RequestEnds, a RequestListener that counts getReplyReceived and requestError calls in atomics, and letters(), which returns 3000 varied letters. The 256 KiB test builds its own body in a loop with a slightly different formula, ('a' + (i * 7 + i / 26) % 26).

The problem is where these helpers live, not what they do. They are the test's model of the chunk layout, and any other test that needs to send or decode Property Exchange chunks would have to copy them. Once two copies exist, a fix to an offset or a bounds check in one is easy to miss in the other. So I am moving the whole group into a shared header under a PEWire namespace. Here I include that header, add a using-directive for PEWire, and delete the local definitions. The fixture's RequestEnds member and every call to peChunk and readChunk stay as they are, because the names resolve through the using-directive.

I am moving the helpers unchanged, not rewriting them. Moving them word for word means that whatever this file's tests already establish about the parsing stays true. The bounds in readChunk are the subtle part: the 24-byte minimum, the 24 + h check before the header is read, and the exact-size check after the payload length is read. These must keep their current values. at14 must keep returning -1 on a short read, though readChunk's own size checks mean it never reads past the end, and those checks are what reject a truncated message.

For the 256 KiB body I will call a shared lettersOfSize(256 * 1024) and wrap the result in quotes as before. I still need to check which formula the shared generator uses. If it follows letters() and not the i / 26 variant, the bytes differ, but the test only needs a long, valid JSON string of the right length, and it works out the number of chunks from body.size(). Whatever calls letters() for the 3000-byte case needs to find an equivalent in the shared header, and I will check that this still builds.

Other points need care. The shared header must bring in what the helpers use, namely the MIDI-CI Property Exchange handler for RequestEnds and ScriptedResponder for muidBytes, instead of relying on include order in each test. It is probably best kept header-only with inline functions, so that including it from several test files gives no duplicate symbols. This file keeps its anonymous namespace for eventTimeoutMs, peerMUID and the fixture.

No new test is needed. The existing tests in this file, including the 256 KiB full-speed reply that must arrive whole or end with an error, are what show the move changed nothing. They should pass exactly as before, and a second file using the same helpers will then show that the header stands alone.